The history page's first visit stalls while its chart plugin, and the Qt Charts library it brings, loads on the GUI thread. Plugins are meant to keep those libraries out of the program's start, but the wait has moved to the moment the user opens history. The wait should be gone by then: once the user is on a page that leads to history, the chart's library should already be loading in the background. Start time must stay unchanged.

Right now Plugins::instance looks for the named plugin in two folders, lib/viridio beside the bin folder and then the build tree. It calls QPluginLoader::instance on the caller's thread and caches the result in its loaded map. The first call pays the full cost of loading the library and its dependencies. buildHistoryChart runs it when the history page is prepared, so the user waits right there. I want a way to start that load early on a pool thread. A library that has been loaded stays in the process after its loader is destroyed, so a later QPluginLoader for the same file on the GUI thread finds it already mapped. I only call load() on the worker, not instance(), because the root QObject should be created on the GUI thread and go into the existing cache. If the load fails, I drop the failure silently and let instance() report it as it does today.

The folder list moves into a small shared helper so preload and instance search the same places. A static set of names keeps each preload to once per process. It is only touched from the GUI thread, so I think it needs no lock. HistoryChart gets a preload wrapper, and MainWindow::preparePage calls it for DiaryChoicePage, the page that leads to history. A test should check that a preload followed by instance() still returns the plugin, that preloading twice starts only one load, and that a missing plugin still gives instance()'s error.